The native source analysis code keeps several private copies of the same character tests. What counts as a blank in C++ source and what can start or continue an identifier is spelled out separately in the constant-expression parser, the macro reader and the source parser. These copies can drift apart. Each rule should be defined once and shared, so that every reader classifies characters the same way.

In this file the constant-expression parser defines its own `IsWordChar`. It has the same body as the `IsIdentifierChar` in the shared source-parsing header. `SkipBlanks` also spells out the six blank characters by hand: space, tab, line feed, carriage return, vertical tab and form feed. The macro reader has `MacroBlank` and `MacroIdentifierStart`, and the source parser has a file-local `IsBlankChar` and repeats the same blank list in `RawStringOpening` and `IsFloatingPointValueArgument`. I move the blank test and an identifier-start test into the shared header as inline functions next to `IsIdentifierChar`, and have every reader include and call them. The other option is to keep local helpers and only align their bodies, but that leaves the same duplication to drift again later.

Here I include the shared header, drop `IsWordChar` in favour of `IsIdentifierChar` when scanning a preprocessing number, and let `SkipBlanks` call `IsBlankChar`. The character sets do not change, so the parser's behaviour should not change. The existing tests for literals with digit separators, floating points and stray letters, and for expressions with mixed whitespace including vertical tab and form feed, should keep passing as they are.